When a small dialog refuses OK (a section name with a space, a square end with no second point, a column pattern without Z, two passwords that differ), the message appears and the dialog stays open, but the user is not put back on the entry that was refused. They have to find it and clear it by hand. The averaging dialog is worse: it refuses an output file it cannot write without saying anything. What I want is that every refused OK says why, and then hands focus to the refused field with its text selected, so that typing replaces it. The averaging dialog should also name the output and give the system's reason before it reads any input.

Today the refusals in these dialogs do half the job. The check runs, the message goes through the message seam, and the dialog stays open with nothing stored. That is the behaviour the header comment of the small-dialog tests describes. What happens to focus afterwards is left to chance. It usually stays on the OK button or wherever the user last was, and the offending text is not selected. The averaging dialog is the outlier: when it cannot open its output it gives no message at all, so the user cannot tell why OK did nothing.

The need is the same in every dialog, so I want one way to refuse rather than a separate setFocus and selectAll pasted next to each message. The dialogs in question all derive from CSorviDialog and go through DoModal. A shared refusal on that base is probably the natural place: it takes the message and the control id, shows the message, focuses the control and selects its text. The other way, fixing each call site by hand, is what produced the uneven behaviour now, and it would drift again.

The field that is refused is not always the one the user just typed in. For a square end, CEndDialog refuses the second point, kSecondId, even though the user filled in the first, and it selects that field's "0". When the passwords differ, the confirmation field (1242) takes focus, not the first password field. A section name that contains a space focuses kNameId and selects "A 1". A column pattern without Z focuses kPatternId. So each check has to name its own field rather than use whatever last had focus.

For CAverageDlg, I want to try opening the output before reading any input. If the open fails, the dialog shows message 10039 with the path and the system's reason text, then focuses OutputEdit with the path selected. The result must stay Rejected. Reading the inputs first would produce a different message, or a half-done run, for what is really an output problem. The test deliberately uses a missing input file to prove the output is checked first.

Other places already have the same idea in progress. The calculation page takes focus back to a refused multiplier. The nominal editor selects a misread pasted line. This test should match them in spirit, but the dialogs here are simpler: no focus-out handling, only the OK path.

The test I am writing is table-driven. Each row has a factory for the dialog, a fill step, the refused control id, the text expected to be selected and the exact message. Inside the scripted modal, I fill the dialog and click OK. Then, while the dialog is still up, I record whether it is visible, what focusWidget is and what text is selected in the refused field. After DoModal returns Rejected, I check the following:
- exactly one message was shown;
- focus was on FindControlWidget for the refused id;
- the selection equals the refused text.

The averaging case runs outside the table. It sets a path under a folder that does not exist, presets the result to Rejected and calls accept directly. It then checks the message with "No such file or directory", that the result stayed Rejected, and that focus and selection are on OutputEdit. The file's header comment gains "the refused field focused" to match.